Star proper motions are stored per day in whole units, so most of them round away to nothing and the R.A. and Dec. motion shown for a sky object is lost or wrong. Motions should keep useful precision, existing database files should still load, and the displayed motions should stay correct.

Today the info lines for a sky object turn `sky.motion` into a vector with `VectorFromDirection`. They pass it, with the position, to `RectangularToSphericalWithRates` as a per-day rate. The resulting `dlon` and `dlat` are then scaled by `TimeSecondsPerYearPerRadianPerDay` and `ArcsecondsPerYearPerRadianPerDay`. The root problem is the stored unit. A per-day motion in whole direction units is too coarse, so the stored field moves to per-century units under format 3001. Format 3000 files are scaled up on read. Once that happens, feeding `sky.motion` straight in as a per-day rate would inflate every displayed motion by the days in a century. Adjusting the per-year conversion constants instead would bury the unit change in display code. I prefer one helper, `MotionPerDay(sky)`, that hands back the motion in the per-day terms the rate math expects. The table row builder does the same conversion, so the two places cannot drift apart.

The reader handles old files by converting on load. `ByteReader` and `FileHeader` carry a flag telling the reader the file is the older per-day version. `ReadBlock` has to pass that flag along to sub-readers. A test should take a freshly encoded file and check that it says 3001. It should then patch the version to 3000, decode it, and check that each motion component comes back multiplied by 36525 while the position is untouched. Probably I should also confirm that a known star's displayed s/yr and "/yr values are unchanged.